The RTF text reader ignores the style sheet, so a character style that hides its text has no effect. Text formatted with such a style, either directly or through the styles it is based on, comes out as visible text when it should be left out. Separately, a hidden paragraph mark still ends its paragraph. Word instead joins that paragraph to the next, which is how a style separator works. Extracted RTF text should match what Word shows, consistent with how the other formats treat hidden text. A hidden section mark should still end its section.

Today the reader treats \stylesheet like any other skipped destination. It marks the group Skipped and throws its contents away, so style definitions are never recorded. In the body, \csN is not a known keyword at all, so applying a character style changes nothing. Hidden text is honoured only when \v appears directly. The paragraph() function appends the mark unless the group is skipped or deleted, and the comment there says outright that a hidden mark still ends its paragraph. I want hidden paragraph marks to join paragraphs the way deleted ones already do, and the way Word displays them. Section marks have to keep ending their section, so the joining set depends on whether the mark is kParagraphMark.

To honour styles I need a small table built while reading the style sheet. For each character style I record whether it says hidden (tri-state, since "not said" must fall through to the base style) and what it is based on. I keep the style sheet skipped for output but give the group a new InStylesheet flag. I also record the stack depth at which the style sheet sits, so that opening a group at that depth starts a fresh entry and resets m_definingStyle. Character styles in the style sheet are written as {\*\csN ...}. The star handling currently skips any unknown-to-keep destination, so I need an exception: a \cs following \* inside the style sheet has to be read, not skipped. Paragraph, section and table styles (\s, \ds, \ts) don't concern character hiding, but seeing one must clear m_definingStyle so a following \v isn't credited to the wrong style. \sbasedon records the base only while a character style is being defined.

When \v or \v0 appears inside the style sheet while a style is being defined, I store the resulting hidden state on that entry. Outside the style sheet, \csN looks up whether the style is hidden. If it is, the group gains HiddenText. If it isn't, the flag is left alone, because a style that says nothing shouldn't unhide direct formatting.

Resolving through sbasedon invites cycles and long chains. I walk at most 64 steps, stop when a style is based on itself, and treat a missing style as not hidden. A two-style loop is bounded by the step limit. A hostile style sheet could also declare endless distinct style numbers, so I cap the map at kMaxCharacterStyles entries (65536). Past that, new numbers are not defined and their properties are dropped, while existing entries can still be refined. Storing a hidden flag and a base per entry keeps memory trivial under that cap.

An alternative would be to resolve styles eagerly when each definition ends. But based-on references may point forward to styles defined later in the sheet, so a lazy lookup at application time is simpler and correct. Another alternative is to recognise the style-sheet keywords everywhere. In the body, though, \sN is a paragraph style and must not touch character state, so it only acts inside the style sheet.

Tests should pin down several cases: a hidden character style applied with \cs drops its text; a style based on a hidden style inherits that; a derived style that says \v0 overrides its base; a self-based or cyclic chain terminates and keeps the text; a \v after a paragraph style entry does not leak into the preceding character style. For paragraphs, a hidden \par joins text with nothing between, and a hidden \sect still produces a section break. The other format readers are being aligned the same way, so matching expectations there is worth checking.